When the window manager's close button is pressed while an edited model has unsaved changes, the program ends at once. The "do you want to save?" question only comes after the frame loop has stopped, so nobody can answer it, and the work goes only to the autosave folder. Closing the window should ask about unsaved changes the way Exit does, before the loop ends, so the user can save, discard or cancel.

Today the close request ends the frame loop right away, and the shut-down asks its question afterwards. The existing test in EditorEnding, ClosingTheWindowWithUnsavedChangesKeepsThemInACopy, reflects this: it queues its NotAnswered answer only after RunUntilQuit, because the question arrives once the loop is over. Once closing asks as Exit does, the question appears while the loop is still running. So the scripted answer has to be queued before CloseWindow, or the fake would have nothing to give.

This test still covers the case where nobody answers. It should now also check that exactly one message box was shown and that its kind is UiWindows::Question, so it proves the question came from the close, before shut-down. The kept copy and the untouched config file stay as before. The other answers (save, discard, closing the question a second time) probably belong in a parameterised suite that clicks the real dialog. The CloseWindow helper comment needs updating to say the close asks first.